Every program and harness that needs an OpenGL window repeats the same GLFW setup by hand: the render test, the shell test, the benchmarks and the main program. Each one sets the core 3.3 context hints, creates the window, makes the context current and loads GL. The copies have already drifted in which hints and swap interval they set, and in how they handle failure. I want one shared way to open a GL window with a small set of options, so that tests and tools get the same context as the application.

The model's fields are also being renamed to a consistent style, and the tests must build against the new names.

The render test fixture's SetUpTestSuite does its own setup. It loops over a table of hints: context version 3.3, core profile, not resizable. Then it calls glfwCreateWindow with kWidth and kHeight, makes the context current and asserts that gladLoadGL succeeds. The same sequence appears in the benchmark window, in the step-and-draw benchmark, in the shell test and in main, each with its own variations. The shell test hides its window, the benchmarks and main set a swap interval, and main adds colour, depth and double-buffer hints. I am moving all of this into a shared helper in ui/gl_window.h, OpenGlWindow, which takes a GlWindowOptions struct. The helper makes the context current and loads GL, and returns nullptr if either window creation or loading fails. That means this fixture only fills in width, height, title and is_resizable = false, and keeps its ASSERT_NE on the window.

One edge case: the separate loader assertion goes away. A failed loader now shows up as a null window, so the single assertion has to cover it. The helper probably destroys the window on that path, much as main did before. The defaults also need care. The shell test and main no longer give a size, so the defaults probably have to be 1280 by 720. Where swap_interval is not set, the benchmarks must keep the unthrottled behaviour they had when they set it to 0. I still need to confirm those defaults in the helper. glfwInit stays in each caller, and teardown stays as it is: this fixture still destroys the window and terminates GLFW.

The model renames land here as well. v_box_size becomes box_size, v_cell_origin becomes cell_origin, m_bond_indices becomes v_bond_pairs, m_bond_image becomes v_bond_images, and i_number_of_bonds becomes bond_count. SetModel and SetBond have to use the new names, and so do the benchmarks. The existing rendering tests should pass unchanged against the shared context. That confirms the helper produces a usable core 3.3 context, non-resizable when asked.